The vemlo-cli help output reads like CLI11's defaults, not like a Unix tool's. Options show CLI11 type names, counts and REQUIRED marks rather than a plain placeholder such as NAME|ID or EMAIL. Positional arguments that take several values, like upload's LOCAL... DEST, don't appear in the usage line the way their description names them. When a command gets arguments it doesn't accept, the error lists those extras in reverse order and doesn't say which command refused them. Help and errors should read naturally in both English and Spanish.

Right now etiquetasDeAyuda takes CLI11's stock formatter and only changes the column width and the translated labels. That stock formatter adds type names, expected counts and REQUIRED to each option. It also builds the usage entry for a positional from its name and count, so a multi-value argument like "LOCAL... DEST" or download's "PATH [LOCAL]" doesn't look the way we wrote it. usoIncorrecto forwards error.what() unchanged, and for an ExtrasError CLI11 builds that text with the extras backwards and no command named.

I'd rather not fight the default formatter one setting at a time, so I'll install a small Formatter subclass before etiquetasDeAyuda reads the formatter back. It needs two overrides. make_option_opts returns nothing for positionals. For other options it returns the option text if one is set, and otherwise the translated type label, or nothing if there is no type. make_option_usage returns the option text when there is one, and falls back to the base implementation otherwise. That makes option_text the single place to say what a placeholder looks like. Because of that, --company gets "NAME|ID", login's --email gets "EMAIL", --days gets "DAYS", and upload and download get option texts matching their names, each wrapped in tr.

For the extras error, I'll rebuild the message from app.remaining(true) in the order the arguments were given. To name the command, I'll follow the first parsed subcommand down to the deepest one, because that is the command that couldn't use the leftovers. If no subcommand was given, this falls back to the app's own name. The message goes through trf so Spanish gets "no admite". Every other ParseError keeps CLI11's text, and the "see: vemlo-cli --help" hint stays.

To pin this down, tests should cover: --help for a command shows "--company NAME|ID" with no type or REQUIRED; upload's usage line shows "LOCAL... DEST"; a flag with no option text still shows nothing extra; and "download a b c" reports "download does not take: c". Another test should pass two extras and check they come out in the order given, with an exit code of malUso. It's probably also worth checking that both languages render the same way.